Every drag or zoom step re-renders the wallpaper preview into a newly allocated bitmap. At 480×480 that cost is small. With a large custom target such as 1080×2400 it means allocating and filling a big buffer on every move. We need to be able to render a crop into a bitmap we already hold and have it reused when the size matches. The output must be pixel-identical to a fresh render, including the all-white result when no picture is loaded. A new size must still get a correctly sized buffer.

Today `render_crop` builds a new 32-bit bitmap filled with white, returns early if either the output or the picture is empty, and otherwise samples the picture through the column and row tables. Its `default:` case in the format switch does nothing, so those pixels stay at the white fill. Every call therefore allocates and also writes the whole image white before writing it again. For a 1080×2400 target during a drag, that adds an allocation and an extra full pass over memory for each move.

I want a `render_crop_into(out, ...)` that keeps `out` when its width, height, 32 bpp and 888 masks already match, and allocates only otherwise. The new bitmap is built before it is assigned, so a failed allocation leaves `out` as it was. `render_crop` then becomes a thin wrapper around it. Because the reused buffer holds the previous render, I can no longer depend on a white pre-fill. The new allocation uses `Fill::None`, and every path has to write every pixel. That means the no-picture path and the unsupported-format `default:` case both need an explicit white fill. I assume the normal sampling path already writes every output pixel, including crops that extend past the picture edges. The test should confirm that.

The test should render a gradient picture repeatedly into one bitmap. It should use a full crop, a crop running off the right and bottom edges, one with negative origin, and a zero-size crop. Each time it should check that `row(0)` is the same pointer and that every row matches a fresh `render_crop` byte for byte. After that it should render an empty picture and expect white, then render at 30×20 and check the new dimensions. Probably the form's drag path should keep one wallpaper bitmap and use this too.